Several test suites each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and capturing the message of a thrown QvoraError. The copies have drifted. They disagree on what a missing file reads as, and only one writer creates missing parent folders. Every new test file grows another copy. I want one shared set of these helpers that all the tests use, with the behaviour each suite relies on today kept intact, so a fix or tweak lands in one place.

Today the text file tests, the ini tests, the activation record tests and the mod engine tests each define file helpers in an anonymous namespace. The text file suite has readBytes, which returns "<unreadable>" when the open fails, plus writeBytes and errorOf. The ini and activation record suites have a readBytes that returns their local NoFile marker, "<no file>", and the same writeBytes. The ini suite also has its own errorOf. The mod engine suite calls them writeFile and readFile. Its readFile falls back to "<missing>". Its writeFile first runs QDir().mkpath on the parent folder and reports the path through QVERIFY2 when the open fails. The errorOf copies are the same everywhere: run the callable, catch QvoraError, and return its message, or nothing if no error is thrown.

The need is plain duplication, and it has already drifted. The drift matters because the fallback marker feeds straight into QCOMPARE. A shared reader that ignores those differences would quietly change what a missing file compares equal to. So I'll put one header next to the tests that provides ReadBytes, WriteBytes and ErrorOf, and include it at the top of each suite. The capitalised names set the shared helpers apart from the old lowercase file-local ones.

The missing-file marker is the delicate part. The ini rules test and the activation record rewriteMods test compare the file against a table where NoFile means "this file should not exist". For them, the marker must still be exactly NoFile. Rather than give the shared reader that suite-specific string, I'll let ReadBytes take an optional second argument for the missing-file result, and pass NoFile at those two call sites. NoFile stays defined locally, because the tables and the `before != NoFile` checks still use it. The text file and mod engine suites call ReadBytes with one argument and get the default. Whatever default I pick, I still need to check any mod engine comparison that could hit a missing file, for example Log on a mod with no install log, and make sure none of them expects the literal "<missing>". The text file suite only reads files that exist, so "<unreadable>" never mattered there.

For WriteBytes, the mod engine suite relies on the parent folder being created, since Put writes nested paths like data/new/n.dat under fresh folders. The shared writer therefore has to keep the mkpath behaviour. That is harmless for the other suites, whose parents already exist. I'll also keep reporting the path when the open fails, since that was the more useful message. One limitation carries over: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test that called it. That is how every copy behaves today, so the move does not change it.

Other suites in the project may hold similar copies. I'll probably search for readBytes, writeBytes, errorOf, readFile and writeFile and fold them in too. The header must also pull in what the helpers need, such as QFile, QDir, QTest, functional, optional and platform/error.h. Once a suite's helpers are gone, its own includes for those should be checked. The test build probably needs the header's folder on its include path.

No new test is needed, because the existing suites are the check. They should all pass unchanged. The ini rules and activation record rewriteMods cases with a missing "after" file confirm that the NoFile override works. The mod engine install cases with nested paths confirm that parent folders are still created.